The program is gaining a progress chart that ships as its own loadable module next to the sound module. The bundle test checks the program, licence, sound module and desktop entries. It does not yet check that the progress module is packaged and loads. A bundle could therefore ship without the chart and still pass. The test should require it.

Today tst_Bundle::bundleHoldsTheProgramItsSoundsAndItsDesktopFiles opens the bundle and checks a few things. It reads the licence header and confirms that the module found through cuePlayerModulePath(cuePlayerModuleFolder(bundleFile(QString()))) loads as a sound module. The chart now lives in a separate module, which probably sits in the same modules folder. The Deb test is being extended in parallel: it expects libtallyo-progress.so beside libtallyo-sound.so and a libqt6charts6 dependency. The bundle test should hold the same expectation.

I reuse cuePlayerModuleFolder to locate the folder instead of hard-coding a path. That keeps the bundle and system layouts resolved the same way. I add a progressChartModulePath helper and a loadsAsProgressModule check, which presumably live in the shared test support code and still need writing or checking there. The test must fail if the progress module is missing from that folder or does not load as a progress module.